The main window has no chessboard. A user who opens a correspondence game cannot see the position or make a move by dragging a piece. The window should show a 2D board that uses the light and dark square colours from the settings. When a pawn reaches the last rank, the user should be asked which piece to promote to. If the user changes the square colours in the options dialog and accepts, the board should repaint in the new colours at once, without a restart.

Today the constructor calls createToolBar, createMenus and createPanels, and then wires the commands. FormCreate gives only the engine panel its background colour, taken from m_settings.LightSquaresColor. Options1Click re-applies only the active language after the dialog is accepted. So the main window has nowhere to show a position, and no colour change ever reaches a board.

I'll add a createBoard step after createPanels and before wireCommands, so the board exists before any command is connected to it. The board code itself goes in a separate source file (quorval_main_board.cpp), together with DoMove, ReverseMove and DiagramMouseUp, which keeps this file small. The promotion dialog is created in createDialogs next to the other dialogs and parented to the window. I'll put the colour handling in one helper, applyBoardColors, and call it in two places: in FormCreate, next to the engine panel colour, and in Options1Click on accept. The accept branch now does two things, so it needs braces. The engine panel keeps its first colour for the whole run, as the existing comment says. The board, in contrast, should follow later changes, which is why applyBoardColors repaints.

The header needs the Diagram and PromotionDialog members, a GameRecord, and the move-entry object. UpdateMoveList, RichViewUpdateCurrentMove and SendPositionToCrafty have nothing to refresh yet, so they stay as stubs. A test should check that the widget is 304 by 304, which square lies under a given point for each board orientation, and that dragging a piece produces the expected move.